The program takes longer than it should to show its first window. The sound support links the desktop's event-sound library directly, so every start loads that library and everything it depends on before the window appears, even when no sound is ever played. Sound should cost nothing until the first sound is wanted. Sound should keep working exactly as it does now where the library and a sound server are present. Where the library is missing, the program should start normally and stay silent, as it already does when no sound server is running.

Right now QtServices::playSound calls libcanberra directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_cancel and ca_context_play. The Sound destructor calls ca_context_destroy. Because these are linked symbols, the dynamic loader maps libcanberra and its dependencies at process start, before QApplication even builds the window. That costs about a millisecond on every start, even though the first sound is requested lazily. Along with other start-up trimming, such as the drive lock moving off QLockFile and the window icon moving after the first frame, I want nothing on the path to the first frame that isn't needed there.

My plan is to open the library at runtime with QLibrary, named "canberra" with major version 0, so it resolves to libcanberra.so.0. I'll resolve the six entry points into function pointers held in Sound. I considered keeping the link and just delaying the first call, but that does nothing: the loading cost is paid at exec time, not at first call. A dlopen wrapper of my own would work too. QLibrary is already at hand, though, and handles the versioned name. I'll still include the header for the ca_context type and the CA_PROP_* and CA_SUCCESS macros, which are compile-time only and don't pull in the library.

Loading should happen inside the existing "not opened yet" branch. There, a failed load or any unresolved symbol is treated like a missing sound server: failed is set and we stay silent for the rest of the run. A small templated find helper with reinterpret_cast keeps the resolution readable. The varargs signatures matter here. change_props and play have to be declared as variadic pointers so the NULL-terminated property lists are passed correctly.

There are edge cases. The destructor now calls through destroy, and that is only reached when context is non-null, which implies load and create succeeded, so destroy is set. The cancel call is guarded by opened, which likewise implies everything resolved. If load succeeds partway and then a later symbol fails, context stays null and nothing dangles. QLibrary's own destructor does not unload the library unless asked, so the destroy call in ~Sound runs while the code is still mapped. The build must stop linking canberra and only use its headers. I still need to check the project's build files for that. Without that step the whole exercise gains nothing.

For testing, the behaviour should be the same as before: a missing file is silent and never falls back to a desktop sound, and repeated plays cancel the previous one. A useful check is that the program binary no longer lists libcanberra as a needed library. Beyond that, a test could confirm that playSound with the library absent, or with no server, returns quietly and leaves later calls silent.